Two tests for the main window are unreliable on headless or offscreen test runs. The period-box test expects the period to be committed when the first edit loses focus. The panel-layout test expects the group boxes to follow the client area's size. Both depend on real focus changes or window-manager behaviour, so they can fail when no window is active or events are delivered differently. I want both tests to check the same behaviour deterministically, whatever platform or display they run on.

Right now the period test types into edit1, sets text on edit2 and calls edit2->setFocus(), then processEvents(), hoping edit1 gets a FocusOut and commits Settings.NotificaOgni. On an offscreen or unfocused platform the window is usually not active, so setFocus does not produce a focus-out on edit1 and the commit never happens. I would rather send a QFocusEvent of type FocusOut straight to edit1 with QApplication::sendEvent. That runs the same leave-handling code synchronously without needing an active window. The expected value, 12 * 60 + 5, stays the same, and edit2's text still has to be "5" beforehand. This needs the QFocusEvent include.

The layout test calls setWindowState(NoState), pins the client with setFixedSize, and relies on processEvents to relayout. setFixedSize also sets min and max constraints, and the actual resize can depend on the window manager. I plan to show the window and call resize on Client directly. If the panels are repositioned from the client's resize handling, that probably happens synchronously once the widget is visible, so no event pumping is needed. I still need to check that the resize logic works off a resize event or event filter and not something deferred. Otherwise the geometry asserts would read stale values.

The checks stay the same: the widths of gb_Sorveglianza2, gb_Allarmi and gb_Log at 1000x700, the centred inner widget, gb_preview at 397x366, and then 774 and 369x114 after shrinking to 790x480. I am also adding a QLabel include, probably for use elsewhere in the file.